Creating a new Word, Excel or PowerPoint document or a new folder from the main window still depends on process-wide state. The proposed name, the "confirmed" flag, the language setting and the two name dialogs are all globals. The caller must also remember to clear the flag before each showing. Because of this, a test cannot build its own dialogs or its own main window, and language texts set by one test stay set for every later test. These commands should work through the application state the window belongs to. Each dialog should keep its own answer and should start unconfirmed every time it opens.

Right now the creation handlers reach straight into globals. AskFolderName sets NewFolderConfirmed to false and puts the proposed name into NewFolderName. It checks IsEnglish, calls Form3->SetTexts(TextLanguage()), runs Form3, then returns the global flag. AskDocumentName does the same with NewDocumentConfirmed, NewDocumentName and Form2, and also ticks the newer-format radio button when a newer office suite is installed. Afterwards CreateDocument reads Form2->RadioButton2 and Form2->Edit1 directly, and PngSpeedButton10Click reads Form3->Edit1. The dialogs themselves write into those globals through references passed to the NameDialog constructor, so the name and the flag live outside the object that actually collects them.

That arrangement is why the tests share state. TForm2 and TForm3 can't be made fresh for each test function, because every instance writes to the same NewDocumentName/NewDocumentConfirmed or NewFolderName/NewFolderConfirmed. The document tests also need a global window setup. One test is even ordered last because the second language's texts persist for the rest of the run. I want the name, the confirmation and the format choice to belong to the dialog instance. I want the dialogs and settings reached through the program object that the main window already holds as program_.

I'll pass a Program reference into the free helpers in the anonymous namespace instead of making them members of TForm1. They're called from TForm1 handlers that already have program_, and keeping them free functions keeps the change small. Settings come from program.settings (IsEnglish, TextLanguage()), and the dialogs from program.Form2 and program.Form3. The dialog gets its proposed name through ProposeName. The caller reads the answer through NewFolderConfirmed/NewDocumentConfirmed and NewFolderName/NewDocumentName, and the format through NewerFormatChosen. Those accessors probably sit on top of the base dialog's typed-name accessor. With that, nothing in this file touches Edit1 any more, so the QLineEdit include can go. The header changes from the windows header to the program header.

The confirmation reset moves into the dialog. NameDialog::FormShow now clears confirmed_ before showing, so no caller can forget it. This is a deliberate change in behaviour. Before, closing by Cancel, by keyboard or through the window system left the flag however the caller had set it. Now it always ends up unconfirmed, even if the previous showing was confirmed. The existing test named for the old behaviour has to be renamed and inverted. It should cover both "confirmed before" cases for both dialogs and all three ways of closing. An empty name that is confirmed should still come back as confirmed.

The radio-button preselection in AskDocumentName stays a direct setChecked on the dialog's buttons. That is the caller's policy, not the dialog's, so it belongs there. The selected format is then read back once the dialog closes.

Other code has to follow. The name-dialog test should build its TForm2 and TForm3 in init and destroy them in cleanup. Its Show helper proposes the name through the dialog rather than through globals. The new-document tests should derive from a program-based fixture, and their dialog-answering step should take the dialog by reference. The remaining users of the old globals and the windows header still need a look. The tests should pin down several things: each button writes its template to the chosen name, with the right extension appended. The folder button opens the folder it made. A cancelled dialog creates nothing. Second-language names and texts come from the program's settings, without leaking into other tests.